The construction-object and pension-contract dialogs have no test of their own. Nothing checks that opening a dialog on an existing record and accepting it unchanged leaves that record byte-for-byte the same. Nothing checks that an edit made in a control lands in the right stored field, in the stored encoding. I want that round trip pinned down against the full sample return. I also want the conditional parts of the object dialog checked: the date next to the act checkbox, and the share fields that are not asked for from 2014 on.

The test file already builds a full declaration from kFullReturn and drives the deduction pages through their widgets, but the two input dialogs, TfmConstructionObject and TfmPens, are only touched by the cancel case. Each one takes a record, spreads it over its controls, and rebuilds a record from them through Object() or Contract(). Any field that is dropped or re-encoded along the way would quietly change a saved return the first time a user opens the dialog and presses OK. I do not want the region button in the object dialog, which now opens the region list, exercised in the same setting.

The strongest no-change check compares whole declarations, not single fields. I serialise the declaration with DeclarationToJson and keep the dump. Then I pass every property object and every pension contract through its dialog, replacing each entry in Objects and Pensions with a new copy built from what the dialog returns. Finally I compare the dumps. This catches loss in any field without my listing them, and it covers every item in the sample, not just the first. Replacing the entries in place is deliberate: it is exactly what accepting the dialog does.

For the edit direction I look up controls by object name: chbAct, dtActDate, cbTaxpayerSign and meStartYear, with meShareNumerator for the last check. The date edit has to start hidden, because the sample's first object probably has no act. It should appear once the box is ticked, so I assert both states. Then I set 3 February 2014, taxpayer sign index 5 and start year "2014", and check the stored form. InvestFlag should be 1. PurchaseDate should equal encodeDateOrThrow(2014, 2, 3), so the act date is stored in that field. The sign should be 5, and PrivilegeStartDate should be 1 January 2014, since the year alone is stored as a date. From 2014 the share no longer splits the limit, so meShareNumerator should be hidden.

All of this needs the two dialog headers and QComboBox and QDateEdit in the test. The test assumes the sample has at least one object; ObjectItem(0) would fail loudly if it did not. The region chooser is modal, so I leave clicking it out of this test.